Some texts from the language data act as templates for a single number, and a missing entry currently looks the same as an empty one. Translated templates whose placeholders do not fit should still show sensibly rather than garbled output, and callers should know when a label is missing.

Today `label` returns whatever `standin::readProfileString` gives for the "S02" key under "Setting". A missing key and a key with an empty value come back as the same string, so a caller cannot fall back to its own default only when the entry is missing. I pass an unlikely default, a `\x01`-prefixed marker, and map that back to no value. An empty string still counts as present, which the header comment states. This assumes the reader accepts a default argument, and that no real label equals the marker.

For the number, I want to avoid handing translator-written text to a printf-style call: a stray `%s` or two `%d`s would not match the single argument. A small scanner replaces exactly one `%d` with the value and turns `%%` into `%`. It returns the format untouched on any other conversion, a second `%d`, or a trailing lone `%`. Tests should cover those cases, plus a missing key versus an empty value. Callers that want this behaviour still need a look.